The header comment on error handling says that failing to create a result object is an internal failure. It also ends the MemoryError exception with "not a bug". That wording blurs the rule and adds an editorial aside. The comment should state plainly what happens on such a failure and who handles running out of memory.

The comment describes how each C-API failure becomes an exception. For result objects built by require(object), it says "Failing to is an internal failure". That phrase hangs awkwardly off the preceding parenthesis. The reader has to work out that "to" means creating the object. The clause about MemoryError also ends with "not a bug", which is a judgement rather than part of the rule. I am rewording the bullet to "Such a failure is an internal failure". It keeps the same content: "Python API call failed" after the pending error is printed, except that an interpreter-raised MemoryError passes on as MemoryError. It still ends at "the caller's to handle".

This is comment-only, so behavior, require, and pass_on stay untouched and no test is needed. I should probably still check that require's actual handling of MemoryError matches the sentence as reworded. The pass_on bullet reads fine and stays as it is.